Creating an application currently takes one integer argument that means either a static application id or the address of a 16-bit program file path. The function guesses which one it got from the value's size. That guess depends on how the address space is laid out, and the type hides what callers actually mean. Ids and program files should be two separate, clearly typed entry points.

Loading a program file whose code cannot run on this machine should fail cleanly, with its own message, instead of going on to start a process.

Today `mfcApp_create` takes `intptr_t idOrPath` and uses `looksLikeId` to split the two cases. Any value strictly between -0x10000 and 0x10000 is an id and goes to `mpSys_checkStaticApp`. Anything else is cast to a `const MD_WCHAR*` path, which then goes through `mfcApp_readVersion`, the `kKelpVersion` check and `mfcProgram_load`. The comment justifies this by saying no path string can live in the lowest page. That is an assumption about the platform, not something the type system enforces. Callers must also `reinterpret_cast` a string literal to an integer, as the process test does, which is awkward and easy to misuse. There is a second gap: when a path loads, `init = program.pfnInit` is taken as is. A null init pointer still reaches `mfcProcess_create`, and nothing reports that the code cannot run here.

I will split the API instead of tightening the heuristic. `mfcApp_create` keeps the name but takes an `int32_t nId`. A new `mfcApp_createFromFile` takes a `const MD_WCHAR*`. Any check on the value range would keep the same ambiguity, while distinct parameter types settle it at compile time. Both functions share the allocation and handle setup, so I'll move that into an anonymous-namespace helper that returns an `Application*` or null. A second helper links the app, creates the process and posts `MD_EVENT_START`. A small `refuse` helper releases the app, logs "Could not load applcation" and returns 0, so every failure path cleans up the same way. The process is now created with `a->nArg` instead of the parameter. I need to check that the allocation helper really stores `nArg` on the app before that point.

The id path is easy. An id of 0 is refused without calling `mpSys_checkStaticApp`, which matches the old `idOrPath != 0` guard. The name is copied with the same `kProcessNameUnits - 1` bound and then terminated. There are no program blocks to hand over, so I pass an empty `MD_PROGRAM`. `mfcProgram_unload` on that empty struct in the process-failure branch has to be harmless; that needs a look.

The file path now refuses a null pointer up front, next to the version-read failure. Each check keeps its specific message, and `refuse` adds the generic one after it. So a version failure logs two lines, and the existing test that looks for "Could not load applcation" still finds it. When `mfcProgram_load` succeeds but `pfnInit` is null, I unload the program first so its blocks are not leaked, then report "Program code cannot run on this machine" with `MD_ERR_MISMATCH_INFO` and refuse. Only after every check passes do I write `baseName` into `szName` and hand the program to the start helper, which unloads it again if process creation fails.

The header comment and both declarations change with this. The old note that a small unknown value is never taken as a path goes away, because it no longer applies. The engine framework's `appCreate` function pointer drops to `int32_t id`, and so does the recording fake in its tests. Other callers that pass paths through `mfcApp_create` will now fail to compile, which is what I want. I still need to find them and move them to the file variant.

For tests, `ProgramFileWithoutFileSystemFails` should call `mfcApp_createFromFile` with the literal directly and expect 0 plus the generic log line. `UnknownIdFailsCleanly` should keep passing with the narrower type. I'd add a test for a null path returning 0. If a program fixture can be built whose load yields no init entry, a test should also check that it is refused with the "cannot run on this machine" message and that the application slot comes back to the pool.